The activity log cannot report three situations in the user's language: unusable SMTP settings that hold mail back, a character reference in the mail document that XML forbids and that gets replaced, and a header refused for a stated reason. Add these messages in English, Japanese and Chinese. Also reorder the Chinese invalid-encoding message so it follows the English and Japanese pattern.

The catalogue is a map from message id to English, Japanese and Chinese text, and it ends at 187. The msg constants need to go up to 190, with LastId moved to match. That way anything that walks from FirstId to LastId, probably a completeness check, expects exactly these entries. Each new entry needs the same number and order of %s placeholders in all three languages, because the callers fill them positionally. Entry 190 takes the header name first and the reason second. Entry 188 has the setting error as its only placeholder. Entry 189 has the offending reference as its only placeholder. While I'm here, the Chinese text for 186 has its clauses in an order that reads unlike the English and Japanese. I'm recasting it so the encoding name comes first and the byte offset second, as in those two. The argument order does not change.

These messages arrive along with log priorities. Kept mail is a warning, so 188 will probably be logged at warning level. That is the caller's job, not the catalogue's. A test should pin down several things: every id from FirstId to LastId has three non-empty strings, and each language has the same number of %s in every entry. It should also check that formatting 186 and 190 puts the arguments in the intended places.